Each node kind states twice which input connector overrides which value. The value table names the gating connector by hand, and evaluate pairs each connector member with its value field by hand. Most gates only repeat a row's own label, so the table is noisy. Worse, evaluate can read a different connector than the table declares, and nothing catches it. I want one source of truth: a row whose label matches an input connector is gated by it without saying so, and evaluate reads each value through its row, so the declared gate is the one used at render time.

Today the GaussianRefractions value table attaches `.gatedBy(...)` to the rows that an input can override: "IOR", "Color", "Blur", "Samples" and "Blur Depth". Then `evaluate`, which sits near the top of the file before the table exists, reads each value with a hand-written pair such as `inputs.scalar(node->iorIn, node->index)` or `inputs.triple(node->colorIn, node->color)`. The pairing is therefore stated in two places. `FW_CHECK_VALUES` checks the table against `kInputs`, but nothing ties the member that `evaluate` names to the gate that the table declares. DecayColor, the other nodes and the test node all follow the same pattern.

I plan to split the hand-written rows into `kRows` and build `kValues` with `fw::withGates(kRows, kInputs)`. That step gives every row whose label equals an input connector's name a gate on that connector. Wherever a gate only repeats the label, I drop it: "Color", "Samples" and "Blur Depth" here, all three gates in DecayColor, and "A" in the test node. Where the names differ I keep the explicit gate. "Refraction Blur" is gated by "Blur" and the IOR row by "IOR", and the ambient-occlusion brightness rows keep theirs next to `channelNamed`. `withGates` must leave an explicit gate alone and only fill in the missing ones. Otherwise a row like "Refraction Blur" would lose its gate, or be matched wrongly. I still need to confirm that this holds inside the framework.

For the reads, `evaluate` will call `fw::valueRow(kValues, kColor)` and friends, and pass the row to `inputs.scalar`, `inputs.integer` or `inputs.triple`. That way the gate comes from the table, together with the field offset and the default. I need to check that the row-taking overloads of `fw::Inputs` exist, and add them if they don't. Because `evaluate` now uses `kValues`, it has to move below the table, after `acquireServices`. The shading-normal read stays explicit (`node->normalIn` with the sample's normal as fallback), because "Normal" has no value row. The settings without a connector (Mode, Image, Tint Refractions) are still read straight from the node.

I could have kept `.gatedBy` everywhere and only changed the reads, but that leaves the redundant labels that invite drift. I could also drop explicit gates entirely and match on label alone, but several inputs carry shorter names than their rows, so that doesn't work.

Edge cases. A node with no inputs, such as GetMaterial, passes an empty set to `withGates`, and every row stays ungated. StoreMaterial's single custom "Name" row has to come through unchanged, with no gate unless an input happens to share its name, which I should check. A row label that accidentally matches an unrelated connector would now pick up a gate silently, so I should look over the labels in each converted node. `fw::valueRow` should fail at compile time, or at least loudly, for an id not in the table. `FW_CHECK_VALUES` still runs on the derived `kValues`, so a gate naming a missing connector is still caught.

For tests, I want to pin down the following. `withGates` assigns the gate to a row whose label matches a connector, preserves an explicit gate that differs from the label, and leaves unmatched rows ungated. The derived table equals the old hand-gated one for the test node, which means "A" is still gated by "A" and "B" is not. Evaluation of GaussianRefractions and DecayColor should give the same result with and without a connected input as before.